When a window is maximised at the moment the main window closes, the settings file gets the wrong place for it. Tool windows such as the editor, browser and code viewer store the screen they cover. The main window stores the place it had at start, not the normal place it last had. Each window should store the place it takes when shown normally, so that the next start can restore it and re-maximise it when it was maximised.

Right now StoreSettings takes the place from Left/Top/Width/Height. When the window is maximised, it uses startPlace_ instead. That is the bounds captured in LoadSettings just after SetBounds and KeepStoredPlaceUsable, which goes stale once the user moves or resizes the window before maximising it. WriteToolPlace has no such fallback, so a maximised tool window writes its maximised frame. Qt already tracks the restored rectangle in normalGeometry(). The better fix is a TForm::NormalFrame() that wraps normalGeometry() with the fixed frame metrics when the window is maximised or full-screen, and geometry() otherwise. I'll pull the frame computation that OpenOverOpener does inline into a shared FrameAround helper.

With that, startPlace_ goes away, and so does the header's SettingsFile.h include that only served it. StoreSettings builds the place from NormalFrame plus isMaximized(). WriteToolPlace uses the same frame, still only when WA_Moved is set. The test should cover all four windows: set bounds to 40,50,720,400, show, maximise, and check the width really changed. After closing, each section must hold those numbers, and the main window must also have Maximized=1.